The same punctuation test, which treats any Unicode punctuation category or the soft hyphen as punctuation, is copied into at least two cleaning source files. We want one shared definition so the copies cannot drift apart and new code can reuse it.

This file has its own IsPunctuation next to IsNumeralChar and IsSpaceSeparator. It returns true for U+00AD and for every ICU P* category from u_charType, tested per char16_t code unit. Another cleaning source file has a byte-for-byte duplicate in its anonymous namespace. The UnicodeCase module already holds character-class helpers like IsInCapitals, so that is where the single definition goes, declared in UnicodeCase.h with a comment. UnicodeCase.cpp then needs unicode/uchar.h for u_charType. I am not picking one of the existing copies and exporting it from its current file, because neither file is a natural home for a general helper.

In this file I delete the local copy. If this copy sat in an anonymous namespace, keeping it would make calls ambiguous. This file must see the header declaration, which I still need to check. Behaviour should not change. A test should pin down U+00AD, the characters '-', '(', '»' and '_', and letters, digits and spaces returning false.